The client tests for platformd are hard to read and leave gaps. The LR test mixes end-to-end behaviour with argument checks on the library. Its paired expectations, when they fail, report only half of what went wrong. The role-event test follows one card at a time. It never shows that every registered card hears each change exactly once, that giving the role to its current holder sends nothing, that the role can go to a card that is down, or that both cards hear the role again after platformd restarts. I want the tests tightened to cover this, with clearer failure messages.

Right now the LR test starts with a block that has nothing to do with a running daemon. It passes nullptr to lrd_am_i_dlrsc, registers an LR event with a bad event number and with a null event manager, and sets and destroys an evm, all before platformd is even started. The readiness test ends the same way, with a check that a NOTIFY_SOCKET pointing nowhere gives ENOENT. These are argument and environment checks on the library. They make tests that are meant to follow the daemon, the role and the fault harder to read. I am taking them out of these tests. Before I do, I need to check that those library failures are still covered somewhere else, probably in a lower-level test of the library itself.

Many of the remaining checks come in pairs: an EXPECT_EQ on the return of ask and another on the flag. When one fails, the report is awkward to read, because the two halves of a single answer are reported separately. A single EXPECT_TRUE over the whole condition states what the answer should be: zero with flag 1, zero with flag 0, or non-zero with flag -1. The checks that a bad fault command fails repeat the same three lines each time: status 1, and a word such as "seconds" or "lrd-fail" in the error output. The shared support header is getting ts::ended, which takes a Result, a status and a text and returns an AssertionResult that says what happened when it fails. I will use it for both fault commands.

The role-event test is the main gap. Today w0 is checked alone, then w1 alone, and after the restart only w1 is checked. From the events seen so far, 4 probably means "this card holds the role" and 32 means "another card holds it". I will keep an expected list for each card and one predicate, heard, that waits until both cards match their lists exactly. Exact matching catches duplicates as well as missing events, which is what "once" requires. Before that first wait I want to see "ready 0" from w1, so the readiness is known to have reached the daemon.

I will then set the role to 1, to 1 again, and to 7. The repeat must add nothing. Card 7 has no process, so this also shows the role can go to a card that is down. Each card's list grows by two events. "role show" should then report "dLRSC: card 7", "card 7: dLRSC, down" and "card 1: not dLRSC, up, ready". This pins down both the change in role and the state of a card that is up.

After stopping and restarting platformd, the new daemon starts again with card 0 as dLRSC, as the current test already expects. Each card should get exactly one more event: "event 4 dlrsc 0" for w0 and "event 32 dlrsc 0" for w1. Then I check that the new daemon knows about card 1's readiness again. The library re-registers on its own and asynchronously, so this check has to go through eventually and not be a single "role show" call, because that could run before the registration arrives.

Other parts change along with this. The support header gains the gtest include and ended. Since I am working there anyway, I am also dropping the protocol client, fresh_state and the state_ member, which these tests no longer use. statedir becomes derived from dir(). I need to look for any other tests that still use fresh_state or the proto alias before removing them.